The contract record window has two display faults. The term label ("共 N 天") counts days even when the end date is before the start date, so it shows "共 0 天" or a negative count such as "共 -3 天". A reversed pair of dates is not a term, and the label should then be empty. Also, a long contract name, counterparty or main-terms text opened for editing should show from its beginning, not scrolled or with the caret part-way through, so the user can read what it starts with.

Today the term label is recomputed whenever both date boxes hold valid dates. It shows the inclusive day count, so the same date gives "共 1 天". When the end comes before the start it still prints the arithmetic result: one day back gives 0, four days back gives −3. When a date is cleared, the last count stays. I'll keep that last behaviour. For a reversed pair I'll blank the label instead of writing a number. Because a cleared date leaves the label as it was, a reversed pair followed by clearing one date should leave it empty. A valid pair spanning a year boundary, 2025-03-05 to 2026-03-01, must still give 362. The existing table-driven test can carry all of this if the cases are ordered so that each one starts from the label the previous one left.

The second fault concerns the multi-line boxes Text1[0], Text1[2] and Text1[7], which hold the name, counterparty and main terms. When a record is loaded in 修改 mode with a long value, the box probably ends up with its cursor at the end of the text, or scrolled there, after the text is filled in and the window is shown. I'll put the cursor back at the start once the text is set. That should bring both scrollbars to zero. I'd rather do this where the record is loaded than in a focus handler, so the view is right even before the user clicks into the box.

The test should use a name long enough to overflow, with main terms repeated several times so the box needs vertical scrolling. It should show the window and process events so that layout and scrolling really happen. For each of the three boxes it should check that the text starts with the name, the cursor position is 0, and both scrollbars are at 0. That needs QApplication and QScrollBar in the test.